Under process pools and dask workers, each worker process sets OMP_NUM_THREADS (often to 1) so that processes do not oversubscribe the machine. Our team sizing ignores that variable. It looks only at the affinity mask and, on Linux, the cgroup CPU quota, so every worker still starts a full team of threads. Teams should honour OMP_NUM_THREADS when it holds a positive integer, or the first entry of a list, and cap the processors used at that value. Any other value should change nothing. With OMP_NUM_THREADS=1, a plug-in call should start no worker thread at all.

Right now processors_allowed() is defined once per platform. One uses sysctl's hw.activecpu, one the Windows process affinity mask, and Linux takes the affinity count and reduces it by the cgroup quota. A fallback build simply returns 1. Nothing reads the environment, so the count a parallel caller has requested never reaches the team size. I don't want to teach each platform file to parse OMP_NUM_THREADS. Instead I rename the platform functions to system_processors() and keep processors_allowed() as one shared wrapper that takes the smaller of the system figure and the environment cap. The platform code stays about hardware, and the rule lives in one place.

The parsing has edge cases. Surrounding spaces, as in " 3 ", should be accepted. A list such as "4,2" is OMP's per-nesting-level form, so I take its first entry. "0", "-3", "two", "2.5" and the empty string mean no cap. A cap only lowers the count and never raises it past what the system allows. The test expects "1000" to act as a cap of 64, so a large value is clamped there, probably to stay within the thread ceiling. On a machine with 64 processors or fewer that makes no difference.

For the tests, I run a table over these values and compare against min(cap, system_processors()), restoring or unsetting the variable afterwards so other tests are not disturbed. The second test forks a child, sets OMP_NUM_THREADS=1 and checks that a filter call starts no threads. To count those threads, the team code needs a tally. worker_threads_started() is bumped through count_worker_thread_started() each time Platform::start succeeds. Forking keeps both the environment change and the counter away from the parent process.